Deferred work, such as heartbeat threads and worker sets left to end by themselves, is keyed to an owner by memory address. A later session or client can be allocated at the same address. When that happens, its Close or end waits for, or mixes up, the leftover threads of an earlier object. Owners need identities that are never reused.

Today SessionThreads takes its serial from a file-local counter, g_serials, and defaults owner_ to `this`. WorkThreadPool does the same with its own address, and the deferred_work functions key everything by `const void*`. A heartbeat thread can outlive its session. If a new session is then built at the freed address, wait_deferred on that owner counts the old thread as the new session's work.

I want one process-wide source of owner identities in deferred_work, with new_work_owner() returning increasing values from an atomic. Keeping a second counter here would not be enough, because pools and clients need the same kind of key. So I drop g_serials and initialise serial_ from new_work_owner(). owner_ starts as serial_ rather than `this`, and set_owner takes a WorkOwner.

The counter must be constant-initialised so that owners made during static initialisation still get a serial. Zero stays free to mean "none", which is what WorkThreadPool checks for.

A test should build, stop and destroy one session while its heartbeat is still ending, then build another session, likely at the same address. Waiting on the second session must not block on the first one's thread.